When I pick a project in the overlay, nothing prepares a whole-project read ahead of time. So a deep-effort analysis has to scan the entire project at the moment I send the request. Selecting a project should start building that deep index in the background. The quick snapshot the overlay shows must stay the quick one, and this needs a test.

In AppState, loadProjectSnapshot and refreshActiveProjectFiles now take a ModelEffort, defaulting to balanced. AppState also holds an m_deepIndex (a shared ProjectIndex), an m_deepIndexPreparing flag and an m_snapshotReadDeeply flag. The intent is that applying a project selection kicks off preparation of the deep index without blocking. That way a later deep analysis only rereads what changed. I need a test in the AppState projects suite that checks this end to end.

The test links a project, asserts deepIndex() starts empty, and calls applyProjectsSnapshot with that record selected. Because the index is built asynchronously, I poll with QTest::qWaitFor and a generous timeout rather than awaiting a task. That means pulling in QTest and the ProjectIndex header. Once it appears, I check that its root() is the project path and that find() locates app/page.tsx. I also check that snapshotReadDeeply() remains false: the background index must not replace the quick snapshot that the selection itself loads. The deep read should happen only when a request's effort asks for it.